The per-model section of the CRC benchmark is misleading. Each model's automatic and table times are divided by the cksum and zlib medians taken once, at the start, for CRC-32 only. By the time the last models run, the machine's load may have changed, so the ratios mix measurements from different moments. The per-model table also does not show what cksum and zlib did alongside each model. I want each model's ratios to come from cksum, zlib and both engines measured side by side in the same rounds. I want those reference speeds printed on every row, and a zero per-model run count to skip the section cleanly.

Today main runs an interleaved loop for CRC-32. Each round it times cksum, zlib, the Automatic engine and the Table engine, then takes the medians of those four series. The per-model loop works differently. It walks the catalogue for widths 8 through 64 and calls MedianOf twice per model, once for Automatic and once for Table, timing only the engines. It divides the results by the cksum and zlib medians from the opening CRC-32 block. Those reference times are taken once, earlier, so the "worst automatic time / cksum's" and "worst table time / zlib's" figures rest on stale baselines. A spell of background load during the model sweep inflates every engine ratio without touching the denominators. The opening block's comment already states the right principle, that interleaving lets a change in load touch everything alike. The model sweep just does not follow it.

The fix is to give every model the same treatment the CRC-32 block gets. I'll pull the interleaved loop out into a MeasureRounds function that takes the path, a model and a run count. Each round it times cksum, zlib, Automatic and Table in turn, and it returns the four medians in a small Round struct. The CRC-32 block and the per-model loop both call it, and each model's ratios then use the cksum and zlib medians from its own rounds. MedianOf has no other use, so it goes away. I could keep one global cksum/zlib pair and re-time it occasionally, but that still leaves gaps between reference and engine. Running all four in every round is simpler and costs only the extra cksum and zlib time per model, which the benchmark can afford.

The correctness check needs thought. The current loop compares both engines' CRCs with zlib's, which only makes sense for CRC-32. For an arbitrary model, the check that holds everywhere is that Automatic and Table agree. On a mismatch, MeasureRounds prints the model's name with "the engines differ" and exits with status 1, since it cannot return out of main. For CRC-32 this means the benchmark no longer compares against zlib. That agreement is worth keeping covered in the engine tests, which I still need to look at.

The output changes as well. Each model row now shows cksum, zlib, automatic and table throughput in GB/s, plus the two time ratios. A note after the table says the columns are GB/s and the ratios are of times. The model column narrows to 24 characters to make room, and a heading names the per-model median count. If modelRuns is zero or negative, the loop would take medians of empty vectors, so main returns after the in-memory section instead.

This goes together with engine work elsewhere. Step is forced inline, and the segment shift becomes a lazily built per-byte table instead of a modular multiplication per shift. This benchmark is how those changes get judged, which is why the per-model baselines need to be trustworthy. The filter on widths 8 to 64 and the worst-ratio summary stay as they are.

To check the result, I'll run with a small per-model count and confirm the CRC-32 row and a catalogue row both print sensible GB/s values and ratios. I'll confirm that a per-model count of zero stops cleanly after the in-memory section. I'll also force a disagreement, for instance by hand in a scratch build, to see the error name the model and the process exit with status 1.